Very long tags or entity names in the input make the converter's tag and entity buffers grow without bound, so memory use depends on the input. Memory use should stay fixed at any input length. The text, tag file and console output must stay exactly the same.

Today `convert_byte_by_byte` keeps the tag and the entity name in `std::string`s. They are reserved to `kTagBufferSize` and `kEntityBufferSize` but grow for anything longer. `read_tag` returns the whole tag so `log_tag` and `render_tag` can use it. I want fixed buffers, and two facts make that possible. A tag's rendering depends only on its first eight bytes and on its length counted up to ten. So once a tag overflows, I can stream what is held to the tag file and keep only the first `kRenderingLength` bytes for `render_tag`. An entity name too long for its buffer can never be in the table. So I can start its "Unable to convert" console line early and write the rest of the name there as it is read.

This changes several signatures. `read_tag` and `read_entity` now take the output stream they may spill to. `log_tag` must write only what was not already written. `decode_entity` must finish a report that has already begun. The block converter's `Run` and its space-ended-name path need the same treatment. That path can report a name directly, since only "& " is in the table. The overflow check must keep room for a NUL, so a name filling the buffer exactly already counts as too long. Tests should feed a tag past `kTagBufferSize` and an entity past `kEntityBufferSize`, including ones ended by a space or by end of input. They should check that the text, tag file and console match the old output in both the byte-by-byte and the block modes.